Every banner should wrap its text, so no caller has to ask for it. Once yielding becomes the default for ordinary banners, the margin-call and app-update banners must still never yield. A margin call or a pending download should not be pushed aside by a routine notice.

Today each banner chooses whether its body text wraps. The app-update banner, the settled-order banner and several other callers set `wrapText`, and the session tests assert it on the update banner. Wrapping per banner adds nothing: long account, chat and update texts should always wrap. So `BannerWidget` will wrap every label and `wrapText` goes away.

The preferences test will expect a plain banner to have `givesWay` true. That probably means yielding becomes the default, where before chat banners had to set it themselves. The margin-call banner and the update banner, which waits for a click because `dismissAfterSeconds` is -1, must not yield, so `MarginCallNotification` and `appUpdateNotification` will set `givesWay` false explicitly. In `MarginCallUpdateOfferAndDemoFailure`, I will replace the `wrapText` check with `givesWay` false on the update banner and add the same check on the margin banner. That way a later change to the default cannot quietly let either banner yield. The other expectations stay: the 30-second margin banner, "Download", sound index 1, and the single local notification.